An installer run that gets a stop signal has no way to stop cleanly today. Stages keep launching tools and copying data, and a tool that is already running is left to finish. The run should stop starting new steps and kill the tool that is running. It should still unmount what it mounted, so the machine is not left with a half-mounted tree.

Today InstallContext holds only the options and the sink, so stages have no means to learn that a stop was requested. run_command and run_fed_command spawn through request_of with no interruption. copy_to_fd and copy_artifact read chunk after chunk until the source ends. I'll add an optional Interruption pointer to the context, defaulting to null so existing callers keep working. Alongside it goes check_interrupted(), which returns "interrupted by signal {}". The command runners check it before they start anything and pass the pointer into SpawnRequest, so the running tool gets killed. The copy loops check it before each chunk.

Clean-up is the tricky case. unmount_tree has to run after a stop, when every check would fail at once. A for_cleanup() that returns the same options and sink with a null interruption lets it carry on. Tests should show that a requested stop makes run_command fail without spawning anything, that a copy ends before its next chunk, and that unmount_tree still runs (or logs, in dry-run) after a stop.